Evaluating a field with many components on many intervals at random, unsorted times is slow. Once the coefficients outgrow the caches, each time re-reads its interval's coefficients from memory. I want such evaluations faster, with every output bit unchanged from today and rows still in their times' order.

Right now evaluate_field_into hands the times to parallel_map in their given order. The kernels then fetch each time's interval coefficients one time at a time, so big coefficient sets are read from memory again and again. I plan to add a stable counting sort of the times by interval, interval_order. It is used only past 4 MiB of coefficients and only when there are at least as many times as intervals. It is skipped when the times are already in order, when there are more times than 32-bit positions allow, or when allocation fails. The kernels still locate each time exactly, and FieldInput carries the optional order. Rows land at their own indices, so the results cannot depend on the order.

The existing FieldBits shapes are all far below the threshold, so they never take the ordered path. I am adding two cases meant to cross it. One has degree 2, 1000 intervals, 180 components and 2500 times. The other has degree 20, 100 intervals, 260 components and 130 times. Both probably hold a little over 4 MiB of coefficients, and both have more times than intervals, with several random times per interval. check_field_bits should show that the bits match per-time evaluation. I still need to check that its times really are unsorted, or the ordering is skipped.